Game profiles are now read from TOML by the config loader, but its behaviour is barely tested: only address parsing is covered. Users see the loader's error messages directly when a profile is wrong. We want tests that pin down exactly what they get: the "TOML parse error at line N, column M" block with the quoted line and carets, the wording of checks on values, what a valid profile turns into, the 16-option limit, and errors from loading a file that name the file. A test failure should also show the parsed configuration in a readable form.

Today this test file covers only `config::parse_addr`: accepted and refused address texts, and the exact messages for a few bad inputs. `Config::parse` and `Config::load` now read a whole profile through a TOML reader into raw records, then check those records into a `Config`. None of that has a test. The error text is what users read when a profile is wrong, so it should be pinned exactly, not just checked for failure.

The failures come in three kinds, and I want a test for each. Reader errors, such as an unknown field or a wrong type, come out as a five-line block: a heading with line and column, a gutter, the numbered source line, carets under the span, and the message. Syntax errors come out in the same form, but their message wording belongs to the TOML reader, so I only check the heading, the trailing newline, that the text is valid UTF-8, and that it has five newlines. Check errors are plain messages. The cases themselves go in a shared cases header as tables (`READER_ERRORS`, `SYNTAX_ERRORS`, `CHECK_ERRORS`, `ACCEPTED`), which keeps this file short and lets other tests reuse them.

For reader errors I could write every expected block out in full, but that would repeat the gutter and caret layout in every case. I would rather build the expected text from the case's line, column, caret count and message, with a small helper that finds the line, strips a trailing `\r` and a leading BOM, and sizes the gutter from the line number's digit count. A helper like that could drift from the real form, so I also keep two literal expectations that check it. In the first, a key on line 13 widens the gutter to three spaces, and the key "été" gets five carets, one per byte, not per character. In the second, an array that runs over several lines gets its carets only on its first line. A separate check covers bytes that are not UTF-8 in a quoted line: they must come out as U+FFFD.

Accepted texts compare the whole `Config` with `EXPECT_EQ`. When that fails, gtest's default byte dump is useless, so I write a `PrintTo` in `ostrel::config`, where argument-dependent lookup will find it. It prints entries, tables with their split parts, helpers, the exit, no-return and not-code sets, assumes, game, hooks, options, resume and the audio mask. Joining the sets needs `fmt/ranges.h`. The comparison also depends on `Config` having equality, which I still need to check. The `width` helper gets its own test: none or 8 means 8-bit, 16 does not, and any other value is refused with "width must be 8 or 16, got N" prefixed by the location.

The option limit needs its own test. Sixteen options parse and give `MAX_OPTIONS` entries. A seventeenth is refused as "option \"o16\": a profile can declare at most 16 options". When the seventeenth also has a bad key, the key message wins, so the key is checked before the count.

For `Config::load` I use `test::TempDir` from the support header and write the files in binary mode, so the bytes stay as given. The test pins five outcomes. A good file loads. A Latin-1 file gives "cannot read <path>: stream did not contain valid UTF-8". A missing file gives the OS wording with "(os error 2)". A value out of range gets the path prefixed to the check message. An unknown field gets the path prefixed to the full reader block, where a single allowed name reads "expected `sfx_voice_mask`" and not "one of".